When the company register (Cégek, opened from the MNU_Torzsk_CG menu item) is opened, keyboard focus should start on the Felvitel (insert) button, not inside a field. Today the test does not check where focus lands, so a wrong initial focus could pass unnoticed. The first key the user presses depends on that focus.

The test opens TorzskezCegekForm through Run. It presses Insert on whatever widget has focus, then types the form field by field with Ctrl+Tab and checks the stored values and the confirmation messages. It never checks which widget had focus when the dialog appeared. If focus starts in an edit field, Insert goes to that field, and the walk may still pass or fail for a reason that is hard to see. The user-facing behaviour is that the register opens on the Felvitel button, named BitBtn5, the same way the original screen does.

I record QApplication::focusWidget()'s objectName at the start of the dialog callback, before any key press, guarding against a null widget. I then assert that it equals "BitBtn5", with a message that says the register should open on Felvitel. Whether the form code itself needs to set its initial focus still needs a look, so that the assertion holds.